The display can fall asleep while a file-manager page is still open. Holds on the keep-awake are only counted, so when the server model releases after stopping the service, it can drop a page's hold instead of its own. Each holder should end only its own hold, and a holder that asks twice should count once.

Today KeepAwake keeps a bare count_. acquire() bumps it and calls on_(true) on the step from zero. release() returns if the count is already zero, otherwise decrements and calls on_(false) on reaching zero. Nothing records who holds. So when the server model calls release() after stopping the service without a matching acquire, or calls it a second time, it eats a page's hold and the display may sleep while the page is still up. A double acquire from one holder also inflates the count until a matching extra release comes. Clamping at zero only hides the imbalance. It does not say whose hold is gone.

I'll key holds by identity: acquire(const void*) and release(const void*) backed by a std::set. A repeat acquire is a no-op, and a release by a non-holder is ignored. on_ still fires only on the first insert and when the set becomes empty. holders() keeps its int return, and holds() lets callers ask. Every caller, meaning the pages and the server model, probably has to pass `this`, so they need a look. A test should check that the server model's release leaves a page's hold in place, that a double acquire by one holder needs only one release, and that on_ fires exactly once each way.